Users want to put audio files onto the card from the Track Setup page, by a button or by dropping files on the track list. A copy cut short when the card is pulled must not look like a real track, and its leftover should be recognised as such in the same way as the leftovers of an interrupted save.

Today the temporary file names come from `TemporaryName`, which sits among this file's private helpers, probably in an anonymous namespace next to `kTemporaryStem` and `kTemporaryExtension`. It returns an upper-case 8.3 name of the form "~CW" plus five hex digits with a ".CWT" extension. The digits come from a static counter, seeded once from the steady clock XORed with `std::random_device` and masked to 20 bits. Only the write-and-rename template in this file uses it. `IsTemporaryName` is already exported, so other code can recognise leftovers but cannot create names that match them. The new audio flow has to write each copied file whole under such a name and rename it once it is complete. Then a pulled card leaves only files that `IsTemporaryName` already recognises.

I could give the audio code its own naming scheme, but then the leftover check would miss those files, or it would need a second pattern that could drift from this one. Reusing the replace template does not fit either, because a copy creates a new file instead of syncing over an existing target. So I make `TemporaryName` public. I move its definition into the exported part of the file, just before `IsTemporaryName`, and declare it in the header. The body stays as it is, and the single static counter means both callers draw from one sequence. A 20-bit counter can still meet an existing file, so the copying code probably needs to create the file exclusively and retry on a clash. A test should check that every generated name passes `IsTemporaryName`, is upper-case 8.3, and differs from the previous call.